The Qt and Win32 window views each carry their own copy of the same model bookkeeping and input rules. Each backend has its own code for building controls in layout order under their named parents, tracking which models changed, re-placing the window, resting covered canvases, finding the keyboard target, and turning clicks, edits, choices and timer ticks into model updates and handlers. The copies can drift, for example in whether a late tick after close reaches its handler. Both backends should share one toolkit-level implementation, so they behave identically and stay that way, with no visible change in behaviour.

In the Qt view the constructor walks `model.controls()` itself. For each control it looks up the parent by scanning `bound_` for an earlier control whose name matches `parentName()`, builds the widget, and records a `Bound` of control, widget and last seen version. `sync()` compares `placementVersion()` with `placementSeen_`, compares each control's `version()` with its `seen`, calls `apply`, and then `hideCoveredCanvases` shows or hides each canvas using `visible()` and `model_.restsCovered(i)`. `keyTarget` walks `bound_` from the top and picks the topmost visible canvas that has a `keyDown` handler. The Win32 view does the same parent lookup and per-control recording in its own constructor and keeps its own `bound_`. The input lambdas also repeat themselves across backends. A click calls `on.clicked` if it is set. A combo choice sets the current index and then calls `itemChosen`. A colour choice sets the colour and then calls `colourChosen`. A tick is dropped when the window is already `Closed` or has no `on.tick`, and that guard and its comment are written out in both places.

The cause is simply that every backend owns both the native widgets and the model walk. I want to split these. A toolkit template, parameterised on the face type, should own the entries (the control plus its native face), parent resolution, version and placement tracking, the covered-canvas decision and the key target. The backend keeps only widget construction and `apply`. The input rules become free functions that both backends call: `clickButton`, `editText`, `chooseItem`, `setChecked`, `chooseColour`, and a `tickTimer` that returns whether the tick ran so the caller knows whether to report input. Callbacks fit how the backends differ. Qt needs a parent `QWidget*` and Win32 needs an `HWND` plus a running id, so `build` hands over the entry and a pointer to the parent's face, or null for a top-level control. `sync` takes one callback for a placement change, one for applying an entry and one for setting shown. A shared base class would be the other route, but it would pull Qt's `QWidget` inheritance and Win32's message plumbing into one hierarchy, and a class template avoids that.

Some details need care. Win32 reserves `bound_` because pointers to the records go into the child windows. The shared container therefore has to keep entry addresses stable, and `at(index)` has to return null out of range so `boundOfId` stays bounds-checked. Parent lookup must still match only controls built earlier, and a missing parent must still fall back to the top-level window. The late-tick guard after close must survive inside `tickTimer`, and the Qt timer lambda should return early when it refuses, so `done()` and the timing report are skipped as before. `chooseItem` must keep setting the index before the handler runs. The shown callback should probably still affect canvases only, and Qt keeps its `isVisibleTo` check so it does not toggle needlessly.

Other code has to follow. The Qt header drops `Bound`, `placementSeen_` and `hideCoveredCanvases`. `keyTarget` loses its `const`, since the shared lookup returns a mutable entry. `coveringCanvas` iterates `faces_.entries()` in reverse. In Win32, `Bound` becomes the shared entry type with the HWND, html host and view inside `face`. Its own `chooseColour` is renamed `askForColour` so it does not collide with the new free function, and its include of the promotion loader appears unneeded. Both views include the new input header. Other backends, if any, will probably need the same treatment, which still needs a look.

A test should work on the shared pieces with a trivial face type. It should check that nested controls receive their parent's face, that `apply` runs once per version bump and not on an idle sync, and that the placement callback fires only when `placementVersion` changes. It should check that a canvas which rests covered is reported hidden while its model stays visible, and that the key target is the topmost visible canvas with `keyDown`. For the input functions, `tickTimer` must not call `on.tick` once the window is `Closed` and must return false, and `chooseItem` must leave the index set by the time `itemChosen` sees it.